Tests and callers can only ask for the newest modal panel on screen, which may not be an alert. When another kind of panel is up alongside an alert, there is no direct way to ask which alert is showing. We want a reliable way to get the alert currently on screen, or nothing, ignoring other panels. The alert tests should check alerts specifically rather than whichever panel happens to be newest.

Today `ModalPanel::visiblePanel()` returns the back of `up()`, the newest panel on screen, or nullptr when nothing is up. The AlertView tests use it to check which alert is showing and when the queue empties. That only works while alerts are the only panels around. If any other ModalPanel is stacked on top, the answer is that panel, and an alert question gets a non-alert answer. The comment on `show()` also talks about queueing behind "the panel that is up," which blurs the same distinction.

I'll have ModalPanel expose its whole on-screen list read-only, oldest first, through a new static `visiblePanels()`. AlertView then walks that list and `dynamic_cast`s each entry, returning the first alert it finds or nullptr. The base class shouldn't learn about its subclasses, and a cast avoids adding a virtual type tag just for this. Walking oldest first means that if several alerts were ever up together, the oldest would win. Alerts probably queue one at a time, but that still needs a look. The list is returned by const reference to internal state, so callers shouldn't hold on to it across a show or dismiss.

The tests switch their visibility checks to `AlertView::visibleAlert()`, while `pendingPanels()` checks stay as they are. They should pin that a queued alert becomes the visible one after the first is dismissed. They should also pin that nullptr comes back once the last one goes, including a button-less alert taken down by code.